When a person runs a meter update and the transfer finishes, the "Verifying" step is announced twice: once on the progress line and again as a separate printed line. It should appear once, with JSON and quiet output unchanged.

Right now `verify` calls `view.phase(Phase::Verifying)` and then `announceVerifying`. In JSON mode, `announceVerifying` builds an event, adds the serial when there is one, and prints it. Otherwise, unless the style is quiet, it also prints `phaseLabel(Phase::Verifying)` followed by "..." and flushes stdout. The progress sink probably already shows the phase to a person, so in human mode the step is said twice. I could drop the `view.phase` call instead, but then the sink would never learn about the phase. The JSON event still has to come from `announceVerifying`. So I remove only the human printf branch and leave a short comment at the `view.phase` call saying that this is what tells the person.

One thing I still need to check: every human-mode `ProgressSink` must actually render phase changes. If some sink ignores them, that run would lose the message entirely. Quiet mode printed nothing from this branch before and prints nothing now. A test should capture human-mode output and expect the verifying label exactly once. It should also confirm that the JSON event, with its serial, is still printed and that quiet mode stays silent.